Primary rays from neighbouring pixels are coherent, but the accelerator still sends each one through Embree alone. Shadow rays already go through Embree four at a time and share its traversal. Nearest-hit queries get no such sharing, so primary rays of adaptive sampling cost more than they need to.

I want a batched nearest-hit query for primary rays, with the sampler using it for pixel corners. Every hit must match what the single-ray query returns. That includes analytic shapes, mesh instances and rays that hit nothing. Back-face culling and media must still behave as before.

Today `Accelerator::intersect` builds one `QueryContext` that carries a single ray, its tmin, the best t so far, the best primitive and the `SurfaceHit`. It then calls `rtcIntersect1`. The user-geometry callback `shapeIntersect` returns at once unless `valid[0]` is set. It reads the one ray from the context and writes `tfar` and the hit ids through an `RTCRayHit` cast. In other words, it only works when Embree hands it a single ray. Occlusion is already different. The span constructor of `QueryContext` holds a list of `ShadowQuery`, each Embree ray's id indexes it, and `occluded(span, ...)` builds `RTCRay4` packets with a local `kLanes` of four.

Nearest-hit packets can't reuse that callback as it stands. The per-ray state lives directly in the context, and the callback ignores every lane but the first. I'll move the per-ray state into its own struct, `NearestLane`, holding the ray, tmin, best_t, best_primitive and best. The context will then point at an array of them, indexed by ray id, the same way occlusion indexes its queries. `shapeIntersect` will walk all N lanes through the `RTCRayN`/`RTCHitN` accessors, skip invalid ones, and clip each lane to `min(best_t, nextUp(tfar))`. The single-ray path becomes the case of one lane with id 0, so both paths share one callback. `NearestLane` has to sit outside the anonymous namespace, because the header forward-declares it for a private member.

The hit-to-world conversion, covering mesh instance versus shape, `exactDistance`, `mesh->describe`, `resolveCoordinates` and the placement transforms, moves into a private `describe`. The single-ray and packet paths then produce the same `WorldHit`, rather than my copying that block into the batch loop. I could instead loop over `rtcIntersect1` per ray, but that gains nothing. I'll build `RTCRayHit4` packets, mirroring the occlusion packets, and hoist the lane count into a shared `kPacketLanes` used by both.

There are a few edge cases. The last packet may hold fewer than four rays, so only those lanes get `valid = -1` and only they are read back. In each filled lane I set `geomID` and `instID[0]` to invalid up front, so a miss reads as a miss. Primary rays have no upper bound, so each lane starts with an infinite tmax and best_t. All rays in a batch share one tmin. Back-face culling can't go into the packet. The batch returns the first crossing, and the shading side has to re-query with the single-ray call past a culled back face. That logic is probably best factored out of `traceRay` so both paths share it and media marching still sees the final t. I'll mark the context coherent, as occlusion does.

Beyond this file, the header needs the new overload and `describe`. Shading needs a batched primary trace that feeds each ray's result into the shared seen-along logic. The sampler should trace a row of corners ahead of `at`, skipping corners that are already cached. At the single-ray occlusion call I'll write out the `std::span<const ShadowQuery>` type, so the argument plainly selects the span constructor now that `QueryContext` has a two-argument constructor.

A test should compare the batched query with single-ray `intersect` ray by ray: found flags, t, point, normal, u/v, primitive and face. It should use batch sizes of 1, 3, 4 and 5 to cover partial packets, with rays that miss, rays hitting analytic shapes, and rays hitting mesh instances. A rendered image with back-face culling and volumes on should come out unchanged.